Every event delivered to a custom, keyboard or acceleration listener goes through one more indirect call than it needs before it reaches the user's callback. Delivery should take one call less. A callback must still be able to clear itself while it runs. Code that saves or chains a listener's callback by reading it into a std::function must keep working.

Today `EventListener::init` takes a `std::function<void(Event*)>`. Each subclass passes it a lambda that captures `this`, and that lambda then calls a member such as `onCustomEvent`. So a delivery runs through two `std::function` calls. I'll make `_onEvent` a plain function pointer, `OnEvent`, which takes the listener as its first argument and defaults to nullptr in the constructor. Each subclass lambda becomes captureless, so it converts to that pointer, and it casts `base` back to its own class. I'm keeping the event-type guard and its log message as they are. The member call goes through `callHeld`, probably so the callback stays alive across a call that clears it. The CD audio manager's completion selector gets the same treatment.

The `<functional>` include leaves the header, so anything that relied on it transitively needs a look. The test should pin down that each callback member, whether unset, set, dispatched or cleared, and in a clone as well, compares with nullptr and reads into a `std::function` the way a `std::function` member does. It should also check that each call reaches the callback exactly once.